The pre-decode check for WAV and AIFF files stops reading at the sample chunk. Metadata that tools usually write after the samples, such as a RIFF LIST/INFO chunk or an ID3 chunk, is never checked. The demuxer still reads those entries into its list, so the byte and comment-count limits that already apply to FLAC metadata do not apply here. A file built from huge numbers of tiny chunks is not bounded either. Such files should be refused up front with the existing "too large" messages, not handed to the decoder.

Today `wave_check` walks the chunks from offset 12 and reads the `fmt ` or `COMM` chunk once for channels, rate and block alignment. As soon as it meets `data` or `SSND` and that chunk fits in the file, it returns true. If the sample chunk runs past the end, it either gives a WAV a length from the whole frames present, or gives `length_ms` as -1. Nothing after the samples is ever looked at, and nothing limits how many chunks come before them.

That early return is the problem. The demuxer reads a LIST of INFO items or an ID3 tag's frames wherever they sit, and they usually sit after the samples. So a WAV of a few seconds can carry a LIST of 40,000 items that no limit sees. Separately, a run of empty `junk` chunks makes the walk itself as long as the file allows.

I keep walking after the sample chunk, with a `data_seen` flag, so that only the chunk count and the metadata handling run from then on. Each chunk is skipped by its size plus the RIFF pad byte, as now. For every `LIST` chunk in a WAV, and every `ID3 ` or `id3 ` chunk in either format, I add 8 plus the chunk size to `sniff.metadata_bytes`. I then check that total against `MUSIC_METADATA_BYTES_MOST`, so the budget is shared with the other metadata. The byte limit alone is not enough, because a LIST of many two-byte items stays small while producing a huge list. So a helper, `metadata_entries`, counts entries by walking item headers only, without reading any values. It stops once it passes `MUSIC_COMMENTS_MOST`, since its loop runs while entries is at most `most`. That keeps the cost bounded by the limit, not by the chunk. More than `MUSIC_COMMENTS_MOST` entries is refused with `MUSIC_COMMENTS_TEXT`. I also count chunks in the main loop and refuse with a chunk-count message once the count reaches a new bound. That bound constant and its text, and the `metadata_bytes` field on `MusicSniff`, need adding or checking wherever those are declared.

Several edge cases matter in the entry walk. A LIST whose form is not `INFO` counts zero entries. RIFF items are little-endian and padded to even length. ID3 frame sizes are syncsafe only from version 4, which is `head[3] >= 4`, and plain big-endian before that. A zero first byte marks ID3 padding and ends the walk. The walk also stops when a header would cross the chunk's end or a seek or read fails, so a short read just counts fewer entries. The truncated-sample path keeps its current behaviour, because that branch still returns before any later chunk would be reached.

One thing I accept knowingly: once a truncated data chunk returns early, nothing after it is checked. That is fine, because such a chunk runs to the end of the file.

The tests should pin down these cases:
- A WAV followed by an INFO list of exactly `most` items is accepted.
- A list of 40,000 items is refused with the comments message.
- An ID3 chunk of one frame more than the bound is refused the same way.
- A WAV with the bound's number of empty chunks inserted before its format chunk is refused with the chunk-count message.

Together these show that the check reaches past the samples, that the limit is exact at the bound, and that both metadata layouts are counted. I also rename the FLAC padding case to describe what it actually builds, a single padding block.